The profiler's record buffers grow without bound, so a long run can use a lot of memory. Users want to set a cap on how many records are held, configured from the Python config as max_records and max_records_mode. The mode is either "ring", which keeps only the newest records, or "stop", which stops keeping new ones once the cap is reached.

Today `new_from_python` reads options from the Python config object through `config_lookup`: numeric ones are converted and checked, and `threading` and `lightweight_repr` go through `lenient_bool`. Nothing limits how many records the profiler holds. I want two new keys. `max_records` is converted with `to_usize` into `p->max_records`, and a value of None is skipped so it behaves as no limit. `max_records_mode` is read with `utf8_view` and must be exactly "ring" or "stop"; any other value raises a ValueError that quotes the value via %R. The mode sets `p->keep_latest`. I'm making it a validated string rather than a boolean flag because the document writes the mode back under those same names.

The storage side does the real work. `make_room` drops records from the front of a `RecordList` with the new `drop_front`, or it refuses incoming records in "stop" mode. `report_cap` logs a warning once, and `write_document` adds a records_dropped entry. Tests should pin down several things: a bad mode string raises, a None cap means unlimited, "stop" keeps the first records, "ring" keeps the last ones, and the dropped count appears in the document.